The chart of accounts tree ignores the node position stored with each account row. Searching for an account, or moving between rows in the chart window, always selects the first node whose code matches. It should select the node at the row's stored tree position when the row has a valid one, and fall back to matching by code otherwise. That way the selected node matches what the stored data says.

Today the only lookup in this helper file is findChartItem, which returns the first item whose code matches. Each caller then sets the current item itself, and AccountPicker::search also expands the ancestors inline. The account table also holds a stored position (acc_temp for the picker, and a configurable column for the chart window), and nothing reads it. I'll add chartItemAtPosition. It parses the text as a whole number and rejects anything non-numeric or negative. It then walks the tree depth-first with QTreeWidgetItemIterator, counting from the root as 0, and returns nullptr when the count runs out before reaching the position. Returning nullptr lets callers fall back to findChartItem.

I'll also pull the expand-parents-then-setCurrentItem logic into selectChartItem, so the picker and ChartWindow::selectStoredPosition share it. Tests should pin down that position 0 is the root. They should also check that the order is pre-order, that whitespace around the number is trimmed, and that empty, fractional, negative or out-of-range text gives nullptr.